Several source lines in this file run past the project's line-length limit. One is the ink names array in DeviceModel::sample, the other is the error message in DeviceModel::fromFile. The aim is to reformat them to match the project's formatting style without changing behaviour, so the file passes a format check and reads consistently.

The `names` array in `DeviceModel::sample` sits on one overlong line with all eight ink names. The `fail(where + QStringLiteral(...))` call in `fromFile` also runs too long. It rejects entries whose year, month, day, hour, minute or second do not form a valid date and time. Other files are getting the same kind of treatment at the same width, with lambdas, printf calls and test rows being rewrapped. So this is a formatter pass, probably clang-format, and not a logic fix. I want my rewrapping to match what the tool produces, not hand-made choices, so the next format run leaves the file alone. That means aligning the array into columns over two rows and breaking the `fail` argument before the `+`.

The strings themselves must stay byte-for-byte the same. The eight names, their order and the error message text are all unchanged, and the `amounts` array keeps its alignment with `names`. No tests need changing. The existing tests should still pass, and the real check is that the formatter reports nothing left to change.